The code handles GLib weak references by hand in more than one place: a window reference and the focus remembered across the privacy lock. Each repeats the init/clear calls and the get-then-unref dance. That repetition is error-prone, and a missed unref or clear leaks or crashes. Both should share one correct implementation, with behaviour unchanged.

Today WeakWindow holds a mutable GWeakRef. It inits it in its constructor, clears it in its destructor, and deletes copying. Its get() calls g_weak_ref_get, unrefs the extra reference right away, and wraps the pointer. ContentView does the same by hand for focusBeforeLock_. It inits in the constructor and clears in a destructor written only for that. restoreFocus takes a reference and has to remember to unref it at the end. The two copies of this logic differ in the pointer type and in how long they hold the reference g_weak_ref_get returns.

I'll put a small typed template, GWeakPtr<T>, next to GObjectPtr. It owns the init, clear and non-copyable rules and has set() and a borrowing get(). WeakWindow then keeps only set() and a get() that calls Glib::wrap. ContentView drops its destructor and the trailing unref. Borrowing is fine here because the window or widget is owned elsewhere, and the focus widget is used synchronously. Tests should check that get() returns nullptr once the object is finalized. They should also check that restoring focus after the lock still works, and that nothing leaks a reference.